Writing a PNG's image data always goes through the host's zlib.compress, and the whole compression runs with the interpreter lock held, so other threads stall. When the host's zlib really is the same library the module links, compress natively without the lock, producing identical bytes.

Today compressed_image looks up the module's zlib global, fetches its compress and calls it on the raw scanline bytes, so the whole deflate runs under the GIL. Host already records the zlib callables bound at load (decompress, decompressobj, error, crc32), but not compress. So I add zlib_compress to Host, bound in host_init_modules next to the others, plus a native_deflate flag. The flag is true only when zlib.ZLIB_RUNTIME_VERSION is a string that matches linked_zlib_version() exactly. A missing or odd attribute must not fail the load, so I clear the error and leave the flag false.

Identity matters as much as version. compressed_image deflates natively only when the compress it found is the very object bound at load and native_deflate is set. A patched compress, or a zlib built from another library version, keeps the plain Python call. The output has to match zlib.compress byte for byte, not just decompress to the same data. On the native path I read the bytes of raw, release the lock in without_gil, and map a failed deflate_like_host to PyErr_NoMemory. A test should compare the native output with zlib.compress on the same input. It should also check that a monkeypatched zlib.compress is still the one called.